The string index and the rule map hash their keys with a fixed, unkeyed hash, so anyone who writes the rules can pick a set of keys that all land in the same few groups or buckets. Every lookup and insertion then walks a long run, and load time and matching slow down badly. I want keys to be hashed under a per-process secret so that no chosen rule set crowds together, without making ordinary lookups of absent keys noticeably slower. Tests also need a way to fix the key and to measure how far lookups probe.

Today `StringIndex` computes `hash_text(key, words)` with no secret input. The same hash places each key at build time and finds it at lookup time. The group is `hash & group_mask_`, and a full group sends the probe on to the next one. `find` turns keys away by size through `may_hold` and then goes straight to `lookup`, which hashes. `find_padded` first checks the summary bit, which comes from `summary_bit(words, size)` and not from the hash. `StringHash`, used by the rule map, just calls `std::hash<std::string_view>`. Neither hash is keyed, so the placement of any rule set is fixed in advance.

Because the hash is fixed and public, someone can search offline for many keys that share a home group. Those keys fill a run of full groups. A lookup for any key whose home falls in that run must then walk it, and so must each later insertion. The cost grows with the number of crafted keys instead of staying near one group. The same holds for the buckets of the unordered map behind `StringHash`.

I want to hash with SipHash-1-3 under a secret `SipKey`. I could keep the cheap hash and mix in a random seed, but a weak mix can leave collisions that hold whatever the seed is. Capping probe length or rehashing on long runs only treats the symptom, and it makes the build logic harder. A keyed PRF settles the matter. I set up the hasher once per index as a `SipHasher13` member and copy it to start each hash, so no key schedule is repeated per lookup. The constructor takes the key with `process_hash_key()` as the default, and `StringHash` gets matching constructors. Tests can pass a fixed key while production shares one per-process key.

SipHash costs several times more than the old hash, so I want absent keys to avoid it. `find` now does what `find_padded` already does: it builds `KeyWords` and checks the summary bit before `lookup`. I pull that check into `summary_holds` so both paths share it. This is only correct if the summary bit never depends on the hash. I need to confirm in `summary_bit` that it uses only the words and the size, because the build sets that bit from the same inputs.

The constructor in the source file must take the key, initialise `hasher_` and pass it to `hash_text`. That means `hash_text` itself has to accept the hasher, so every other caller needs a look. I also add `longest_probe`. It walks the occupied slots, marked by the 0x80 bit of the tag byte, and re-hashes each stored key to find its home. It takes `(group - home) & group_mask_` plus one, so runs that wrap past the last group are measured correctly. A key sitting in its own group counts as 1, and an empty index gives 0.

Tests should build indexes under two different fixed keys and check that `find`, `find_padded` and `contains` agree on every stored and absent key. That confirms the results do not depend on the key. Empty keys and keys at the `KeyWords::kShortKey` boundary should be included. `longest_probe` should stay small for a large rule set under a fixed key, and a test should check that `StringHash` built with an explicit key still finds entries by `std::string_view`.